The five-link rear axle's design hardpoints are copied by hand into more than one place. The example program and the sweep benchmark each carry their own `set` helper and the same list of ten coordinates, and each sets both mirror flags. The test fixtures probably describe the same axle too. If one copy is edited, the example, benchmark and tests start describing different axles without anyone noticing. I want one shared definition of the reference axle that the example, the benchmark and the tests all use.

Right now the example's anonymous namespace defines `set` and `fill`. `fill` writes the wheel centre, the LCA and UCA bushings, the shock and bump centres and the track inner point into `sFiveLinkAxle_Suspension::points`, then turns on `mirror_bump_stops` and `mirror_opposite_track`. The benchmark's `build_axle` repeats the same coordinates inline after `HM_VD_FLA_SUSP_initial`. Its kRows count and its 86-row comments depend on this axle, so drift between the two copies would quietly change what it measures. The tests call `fla_fixtures::set`, and some of their expectations, such as the -680 and -560 mirror values, match the y coordinates in this data.

I'll move the points into a small header under examples, named five_link_axle_points.h, with a `five_link_axle` namespace holding `set` and `fill_points`. A header-only file is the simplest choice: nothing new has to be linked, and the example, the benchmark (through "../examples/…") and the tests can all include it. I could instead make the example's `fill` public, but it sits in an anonymous namespace inside a program that has its own `main`, so other targets can't reach it. The helpers need to be `inline` so that including the header in several translation units doesn't cause duplicate-definition errors.

The tests then switch to `five_link_axle::set`. `fla_fixtures::rear_axle` should probably be built on `fill_points` too, but that file still needs a look. `fill_points` must keep setting both mirror flags, because the example and the benchmark no longer set them themselves. Each include path has to resolve from its own file's location. For testing, the existing mirror checks already pin -680 and -560. One more check should confirm that `fill_points` writes exactly the earlier coordinates, so the example and benchmark output stay unchanged.